The text-format flags in `SeTextFormat` are spelled exactly like the Win32 `DrawText` macros (`DT_LEFT`, `DT_SINGLELINE`, `DT_CALCRECT` and so on). Any translation unit that also pulls in the Windows headers can have these qualified names broken by the preprocessor. The skin-object code also keeps its own private copies of the flags, plus a top-alignment value and a right-to-left-reading bit that the namespace lacks. I want one complete set of flags, named in the project's own two-letter prefix style like `taLeft` or `bdRightToLeft`. The bit values must stay the same, so drawing behaviour does not change.

Today the skin code refers to text formats as `SeTextFormat::DT_LEFT`, `DT_CENTER`, `DT_RIGHT`, `DT_VCENTER`, `DT_BOTTOM`, `DT_SINGLELINE` and `DT_CALCRECT`. The skin object's source file wraps them again in local constants `dtLeft`, `dtCenter` and the rest. It adds `dtTop = 0x0` and `dtRtlReading = 0x20000` because the namespace has nothing for those two. `TextFormatFor` builds single-line, vertical and horizontal bits from a `TSeTextAlign`, swapping left and right when mirrored. `AdjustForRightToLeft` flips the right bit unless centred, and ORs in the reading bit for `bdRightToLeft`.

The problem is the spelling. `DT_*` names are preprocessor macros in the Windows headers, so wherever those headers are included, `SeTextFormat::DT_LEFT` probably expands into a qualified literal and fails to compile. Namespacing gives no protection against macros. The local `dt*` aliases also show that the namespace is incomplete: callers needing "top" or "RTL reading" invent their own constants.

I could leave the names alone and `#undef` the Windows macros, or guard the includes. That is fragile and depends on include order in every file. Keeping the old names as aliases next to new ones keeps the collision alive. Renaming is cleaner. I will use a `tf` prefix that matches the project's existing enumerator style (`taLeft`, `bdRightToLeft`, `teNone`), and add top and RTL-reading members to the namespace. Then the skin object's source drops its private constant block and uses `using namespace SeTextFormat` inside its anonymous namespace. `TextFormatFor` and `AdjustForRightToLeft` then read directly in the new names.

The values must not move. Top has to stay zero so that ORing it in adds nothing. The RTL-reading bit has to stay 0x20000, because the skin test still checks it through a local `rtl = 0x20000` literal, and the canvas may pass these bits through to a native text call. The mirroring logic compares `horizontal` against left and centre by value, so the left flag also has to keep its current value. I am only renaming, not redefining.

Every user has to follow. That covers the link skin object's centred single-line draw and the seam's `TextWidth`, which measures with single-line. The recording canvas in the tests skips calls carrying the calc-rect flag, so that measuring passes are not logged. The skin drawing tests compare recorded formats: separator text left versus shortcut right, title text bottom-centre, ellipsis width measured single-line, and the RTL cases. Those tests use unqualified names in the `formats` lambda checks, so whatever `using` brings the flags into scope there must cover the new spellings. I still need to search the rest of the project for leftover `DT_` uses of this namespace.

The tests should pin down that the same bit combinations come out. Plain item text must be single-line plus left, and the shortcut single-line plus right. Title text must be single-line, bottom and centre. A non-RTL locale must leave `taLeft` unchanged. An RTL locale must mirror left to right and add the reading bit, while centre keeps only the reading bit. `bdRightToLeftNoAlign` must mirror without adding the reading bit. Updating those expectations to the new names, with no change in value, confirms that the rename is purely mechanical.